If the station crashes or is killed while it is transmitting, the transmitter stays keyed. Nothing outside the process is left to drop the PTT line or unkey the rig. The keying itself is also buried in the com-port setup dialog code, so the receive, transmit and auto-record paths all depend on that dialog class. The wanted outcome is that a dead station's transmitter gets unkeyed. Keying also should live in one place that the rest of the station uses.

Right now ComPortSetup does two jobs. It runs the menus, dialogs and CAT set-up window, and it also owns the line state: setRts, setDtr, setBreak, prepareToKey, pttOn, pttOff, and the auto-record line raise and drop. AutoRecord, BlockProcessor, the rx and tx chains and FormCreate all take ComPortSetup just to key. I'm moving the keying into a Keyer built from the serial lines, the rig, the operator and a PttGuard. ComPortSetup then takes the Keyer and passes every choice to it. The Operator argument goes from ComPortSetup to the Keyer, since prepareToKey is where the operator is told why a transmission is refused. I'm not putting a crash guard inside ComPortSetup, because that would tie the watchdog to dialog state.

The guard comes from the platform the same way the rig does. There is an optional pointer, and a NoPttGuard member is the fallback when the platform has none. m_noGuard has to be declared before m_keyer so that it exists when the reference binds. m_keyer has to come before m_comPort in both declaration and initialiser order, because ComPortSetup now takes a reference to it. That ordering still needs a look in the member list. On a normal FormClose, the port is released first and then dismissGuard runs, so the guard doesn't act after an orderly shutdown. Tests need to pin down a few things. pttOff should drop only the lines PTT raised. An auto-record release should leave a line that PTT still keys. The BlockReceiver fixture should build with NoPttGuard.